Writing a notice spends effort scanning each fixed member name for characters to escape and then appends the comma, quoted name and colon piece by piece. The names are literals known to need no escape. Writing them should be a plain copy, and the JSON output must stay byte-for-byte the same.

Today `write_notice` calls `key()` for every member name. `key()` runs `separate()`, then `append_json_string`, which checks each byte with `needs_escape`, then appends ':'. The names are literals such as "rule_id" and "details", so the escape scan never finds anything. I want a `member()` overload that takes a `JsonName`. Its consteval constructor rejects control characters, quotes and backslashes when the program is compiled, so bad names fail the build. For a name of up to `kShortName` characters, `member()` builds the optional comma, the quotes, the name and the colon in a stack buffer and appends it once. Longer names go through `separate()` and several appends. Either path has to clear `need_comma_` just as `key()` does.

The test should mix `member()` and `key()` at the start of objects and in nested objects. It should put an array after a key, and it should include one name longer than the limit. The output must carry exactly the commas and colons that `key()` alone would produce.